The community list grid in the community registry window shows every column at its default width. The community code and name columns end up cramped or truncated, and the table does not fill the window's width. The list should read properly without manual column dragging.

Right now CommunityWindow sets up its model, hides xqxh and dwdjh, attaches to grid_, and leaves the header alone. Every refresh_list reopens the model with community_list_sql and takes whatever widths the view picks. Names like xqmc can be long, so they get clipped, and a gap is left at the right edge. I'll make the last section stretch once in the constructor so the grid always fills its width. Then, after each model_->open, I'll set xqbh to 90 and xqmc to 280.

I'm placing the widths in refresh_list rather than the constructor because reopening the model may rebuild or reorder columns. Each time, I look up the position with model_->view_column instead of hardcoding indices, since hidden columns shift positions. That change in main.cpp gives the main window the screen's available geometry, so a stretched last column makes sense. A test should check that after refresh the two columns have those widths, and that the last header section stretches. It should also cover the case where the sort is changed and the list is reloaded.